The meetings page cannot be built until the core is open. Reading the meeting service throws, and the whole page build fails with it. The page should open without a core, and only a delete should fail, with the reason the service was unavailable.

Today MeetingsPageServices::of builds the whole bundle at once. It reads meetingServiceProvider next to the list, the live meeting controller and the import failure reasons. When there is no core yet, that read throws and takes the page factory down with it. The page only needs the service to delete a meeting, so a missing core should not block anything else. I fill in the list, the live controller and the import failures first. Then I read the service inside a try and store std::current_exception() in a new unavailable field. In deleteMeeting I rethrow that stored exception. The check sits after the "end the meeting first" guard and before setDeleteBusy, so the row never gets stuck in a busy state and the caller sees the real cause.

I considered a lazy source, like the ServiceSource that TodoListController is getting. Here, though, the only user is delete, so keeping the exception is simpler and reports the failure faithfully. The aggregate gains a field, so the test fixture's brace initializer needs a trailing nullptr, and other aggregate initializers of MeetingsPageServices probably need a look too. Tests should pin down two things: of() succeeds without a core, and a delete with unavailable set rethrows without calling the service or marking the row busy.